Double-clicking a layer row in the Tintarium dialog's layer list does nothing under the Qt list view, because no NM_DBLCLK notification ever reaches the dialog. A double click on a row should report to the parent the same way a click does, so the dialog can act on it, such as opening the inspector for that layer.

This file builds list-view notifications and sends them to the parent through SendToParent. NotifyClick already fills an NMITEMACTIVATE with the item, subitem, client point and key flags and sends NM_CLICK. There is no matching sender for a double click, so QtListViewWindow has nothing to call when its view's double-click callback fires. The cleanest fix is a sibling, NotifyDoubleClick, that fills the record exactly as NotifyClick does and sends NM_DBLCLK. That way a dialog handler reads the same fields (iItem is -1 on empty space) without special cases. I'm not passing a code parameter into NotifyClick, because the header pairs each notification with its own function.

Other pieces are needed too: an NM_DBLCLK constant, the header declaration, a double-click path through OnLeftClick in the Qt window, and clearing that callback in Detach. A test should double-click a row and check that the parent receives NM_DBLCLK with the correct iItem. It should also double-click empty space and check that iItem is -1.